Undo, Redo, UndoAll and RedoAll, and the step that finishes a history run, pair their state changes by hand today. The sensitive-operation marks sit in a local helper class private to this file. The temporary dfNoCaretScroll is pushed and then popped only if control gets past FinishOperation. If an exception leaves that call, the flag stack stays one entry too deep. The wanted result is that every push and every sensitive-operation mark is undone on every exit path. The same pattern should be used here as in the other document code that is being moved over, so the history code stops carrying its own one-off helper.

In this file, Undo, Redo, UndoAll and RedoAll each make a TSensitive object. It is a small local class whose constructor calls BeginSensitiveOperation(&doc) and whose destructor calls EndSensitiveOperation(). That part already runs the end call on exit, but it only works here and for one thing. FinishHistoryRun works out keepCaretInPlace from last->ScrollFlag != 1. When that holds it calls PushFlagOn(dfNoCaretScroll), then FinishOperation(), then PopFlag(), and the pop only happens if FinishOperation returns normally.

The same move is going on across the document code. Hand-written PushFlagOn/PopFlag pairs become a TPushedFlags object, and paired begin/end calls become a TScopeGuard. The insert-memory path, ConvertDocToMemory, the document-opening code and FinishOperation are all being changed this way. So I would rather drop TSensitive than keep a third way of pairing calls. In each of the four entry points I call BeginSensitiveOperation(this) and then straight away set up a TScopeGuard that runs EndSensitiveOperation(). They should sit next to each other so nothing can throw between the begin and the guard. The order of the sensitive marks against the dfUndoRunning and dfUndoOrRedoRunning flags stays the same.

In FinishHistoryRun the push has to stay conditional. A TPushedFlags object cannot be made only on one branch and still live across the shared call. So I split it: one branch holds a TPushedFlags for dfNoCaretScroll around FinishOperation(), and the other branch calls FinishOperation() plainly. That repeats the call once, but the code stays obvious. The flag resets that follow (dfUndoRunning, dfUndoOrRedoRunning, dfCaretByKey) stay after both branches. They are still plain calls, so they will not run if FinishOperation throws. That is worth a look later but is outside this change. The file now needs the ScopeGuard.h and PushedFlags.h includes, and the TSensitive class goes away. I still need to check that no other code in this file uses it.

A test should check two things. First, that FlagDepth() is the same before and after an undo whose last operation has a ScrollFlag other than 1, and the same for a normal one. Second, that dfNoCaretScroll is set while FinishOperation runs in the first case and clear in the second. It should also check that one Undo, Redo, UndoAll or RedoAll makes exactly one balanced Begin/EndSensitiveOperation pair, including when there is nothing to undo. If FinishOperation can be made to throw in a test, the flag depth and the sensitive state should both be back to where they were afterwards.